When a module we bind to has no C-API table attribute at all, importing fails with a bare AttributeError. The user should get the same ImportError naming the module and the first expected C function or variable that a module with an incomplete table produces. Other errors should still propagate unchanged.

Today bind_table fetches the table attribute with py::check around PyObject_GetAttrString. If the attribute is missing, that throws right away. The caller gets an AttributeError about kTableAttr, not the descriptive ImportError that for_each_entry raises with py::raisef. That ImportError says the module "does not export expected C function/variable" plus the entry name. A table that exists but is not a dict already falls through to that message, because PyDict_Check guards the lookup. A missing table should be treated the same way: a module without a table lacks every entry.

So I take the attribute with py::Ref::steal and check the result. On failure I clear the error only if it matches PyExc_AttributeError. Anything else, such as a failing property or a MemoryError, is rethrown as ErrorAlreadySet. The capsule lookup then also requires dict to be non-null. Tests should pin down three cases: a module without the attribute reports the first entry's name in an ImportError, a non-dict attribute behaves the same, and a non-AttributeError from the getattr still surfaces as itself.